Colour pages that use only a few colours, such as typeset text, screenshots, grey scans, near-blank pages and simple charts, are still stored as full RGB images, so they make much bigger PDFs than they need to. Pages with at most 256 colours should be stored with a palette at the smallest bit depth that fits. Every pixel must keep its exact colour, including in encrypted documents. Photographs should stay RGB.

Two related gaps: a password with accented letters, typed as UTF-8, is not recognised. A saved document should also carry a Title, Producer and creation date.

Today `AddImageFromFile` picks the image dictionary's `/ColorSpace` from `img.colours` alone, either `/DeviceRGB` or `/DeviceGray`. A page that the imaging side reduces to a handful of colours has no way to reach the PDF as anything but 8-bit RGB. The existing pass-through test says so openly: a four-colour bitmap is expected back from pdfimages as "rgb" at "8" bits. That expectation has to become "index" at "2" bits.

When the decoded image carries a palette, I want to write an `[/Indexed /DeviceRGB hival lookup]` array. Here hival is the palette size divided by three, minus one, and lookup is the palette bytes as a string. Otherwise the old DeviceRGB/DeviceGray choice stays. I prefer an inline string over a separate lookup stream because it is simplest and readers handle it everywhere. A string in a dictionary is encrypted with the document like any other string, so an encrypted indexed page should decrypt correctly with no special handling. I still want a dedicated test that encrypts a text page and extracts it with the password, because a palette that is not decrypted would quietly ruin every pixel.

The tests should cover the kinds of page people actually print, each 300 by 240. Text, a screenshot and a grey scan should come out as index 8 bits. A photograph and a photograph above text exceed 256 colours and stay rgb 8. An almost blank page of two colours becomes 1 bit, twelve colours becomes 4, and three colours from the bitmap directly becomes 2. Most of these go through the engine's temporary TIFF, so both input routes get exercised.

Extraction has a wrinkle. For 1-bit images pdfimages writes a PBM of the stored indices rather than colours. The test helper therefore reads the palette with qpdf and maps each index back to RGB before comparing. Rendered output also needs care. Resampling blurs edges, so I will only require exact colour where a pixel and all eight of its neighbours share it, and I will report how many such pixels there were.

The password side is a separate defect. `TestPassword` currently relies on qpdf trying other encodings of the password. For these revisions qpdf does not convert a UTF-8 password, while Encrypt stores it in PDFDocEncoding. So I will first try the password converted to PDFDocEncoding, and only when that conversion actually changes it. If that attempt fails with `qpdf_e_password`, I retry on a fresh QPDF with the password exactly as given. Other errors still propagate. The cases to add are: accented user and owner passwords as UTF-8, the owner password already in PDFDocEncoding bytes, and plain "user" being rejected.

Document information needs its own test. Calling it with no document should return 0. A Unicode title and the Producer should survive both a plain save and an encrypted save. CreationDate should match the PDF date form: D: followed by fourteen digits and a Z or an offset. An empty title should leave `/Title` out entirely. When a loaded file has a document appended and new information set, it should keep its own Title but take our Producer. pdfinfo should show both values on the named file. How the implementation merges Info on an appended document still needs a look.